Some everyday actions still try to write to the database even when they should not, and a failed write can wrongly stop a user. When the database can only be read, startup and log-out still attempt writes. A correct password stored as plain text is rejected if the store refuses the one-time upgrade to a hash, for example because of a lock, a read-only folder or a full disk. An arrival recorded while that person or resource already has an open time interval opens a second one, so hours count twice. Writes should happen only where they are allowed, should never block a valid log-in, and arrivals should never be double-counted.

Today `EnsureEmployeeNamed` checks for the name and, if it is missing, goes straight to `RunWrite` to add the row. `RecordUserOut` only checks `dm.IsOpen()` before writing the last-out time. On a database the program may only read, both writes are bound to fail. I want them to do nothing there, so I test `dm.ReadOnly` at the same early return. The read-only copy is then shown as it is. I keep the re-check inside the write lock in `EnsureEmployeeNamed`, because that is what stops two workstations from both adding the row.

`CheckPassword` has already decided that the password is correct and set `Level` before it rewrites a plain stored password as a hash. At present any `AppError` from that UPDATE escapes, so a correct log-in fails over something that is only housekeeping. I skip the upgrade when `dm.ReadOnly` is set. Otherwise I wrap it in a try that swallows `AppError`, so the plain value simply stays and the upgrade is tried on the next log-in. Someone is waiting at the login screen, so I limit the wait with `TStore::WaitLimit` set to `InteractiveWaitMs`, the same way the board save now does. The limit is a scoped object declared before `ExecSQL`, so it unwinds along with the `QueryUse` when an exception is thrown. I probably want the query closed either way, and a test should pin that down.

In `UpdateTimeAudit`, the departure branch closes intervals, but an arrival always inserts a new row. If a board was out of date, or a second workstation records the same arrival, the result is two open intervals, and a later departure closes both of them, so the hours are counted twice. The function already works out `hasOpenInterval` for the departure path. Adding `!hasOpenInterval` to the arrival condition is the smallest fix. I considered closing the old interval and opening a fresh one instead, but that would move the real arrival time later. Keeping the original `time_in` is more faithful. Open pairs left behind by older versions still get closed together on departure, and I leave that as it is.

For edge cases, an arrival with no open interval must still insert a row. After a departure, the next arrival must open a new interval. The fix has to work for both the `employee_id` and the `resource_id` column.

For tests, an arrival, then another arrival ten minutes later, should leave one row with the first `time_in`. Departing and arriving again should give two rows, checked for both an employee and a resource. The existing test that relied on two arrivals opening two intervals now has to insert those rows directly. For the password, a trigger that aborts updates to `password` should still give a successful log-in at the right level, leave "plain" stored and leave `qry1` inactive. Once the trigger is dropped, the hash should be stored.